When the installed program runs as root, its program folder (for example /usr/bin) is writable, so it behaves like a portable copy. It then reads and writes a language database beside the binary and ignores the shipped language pack under share/kordel and the user's own copy. An installed program should never act as a portable copy. It should read the user's copy, or else the shipped pack, and save changes to the user's copy.

Right now `UDLangDbPaths` first asks `env.isWritableFolder(env.programFolder)`, and when the answer is yes it returns `{beside, beside}` right away. A writable program folder is taken to mean a portable unpacked copy. That guess fails for root, because root can write /usr/bin. A stray database file next to the binary would then be read, and edits would land in a system folder instead of the user's `.local/share/kordel`.

I'll treat the program as installed when the `share/kordel` folder exists next to its `bin` folder, or when the normalized program folder starts with `/usr/`. I run that check before the writability test. For an installed program, the user's copy is read if it exists, or if there is no shared pack. Otherwise the shared pack is read. Writes always go to the user's copy. With no home at all, the pack is read and written in place. I considered checking for root's uid instead, but that ties the rule to one case. Whether the program is laid out as installed is the real difference, and it also covers other users who happen to have a writable install folder. The portable path stays as it is for any other folder.

The existing test used to end by flipping `isWritableFolder` to true and expecting the portable write path, but its folder layout has a share folder, so that expectation no longer holds. I'm moving it into a new test. That test builds `usr/bin` and `usr/share/kordel` with a stray file beside the binary, makes every folder writable, and gives root a home. It checks that the pack is read and the user's copy is written, then checks that dropping home reads the pack, and finally checks that a separate `portable` folder still keeps its own file.